A turned photo can only have its orientation tags left as they are or set to 1 (upright). That is not enough for an undo. When a turn that made a photo upright is reversed, the Exif and XMP orientation of the photo and of its further pictures should go back to the value they had before, such as 6 or 8. Today that value is lost and the photo ends up shown wrongly. The turn should be able to write any orientation from 1 to 8 into everything the photo states, and also to keep the tags unchanged.

At present PhotoTurn copies `turn.upright` into its own `upright_` member and uses it in two places. In `editMetadata`, when it is set and an Exif segment exists, it calls `setOrientationUpright`, which writes 1 into every Orientation entry the walk recorded. It also passes the flag to `furtherPictureTurner`, so each further picture is rebuilt the same way through `turnFurtherPicture`. The bool can only express "keep" or "make 1". An undo needs a third outcome: restore the earlier value. That is the root of the problem.

I am replacing the bool with an int, `tagAfter`, in `PictureTurn`. Zero means the orientations stay as they are, and 1 to 8 is the value they become. I considered adding a second field next to `upright` for the undo value, but that allows contradictory combinations, and 1 is simply one value of the general case. On the Exif side, `setOrientationUpright` becomes `setOrientation` with a value parameter. In `editMetadata` the check becomes `turn_.tagAfter != 0`, and the value is cast to `std::uint32_t`. The failure reason now names the number instead of saying "upright", using `std::to_string`. `furtherPictureTurner` and `turnFurtherPicture` take the int and pass it on. The further pictures' own `pictureTurnOf` call now carries the int where it used to carry the bool. I am dropping the `upright_` member and reading `turn_.tagAfter` directly, since `turn_` is already stored.

Other places have to move with this. In the turn facts, `tagAfter(turn)` must become `turnForOrientation(turn.tagAfter)` when the value is nonzero, otherwise the positions and shown sizes would still assume "shown as stored". Every caller of `pictureTurnOf`, and the existing test that called `setOrientationUpright`, need updating; the test now passes 1. The XMP side of orientation probably also keys off the old flag somewhere and needs a look so it writes the same value. This class does not check the range; values outside 1–8 are presumably rejected where the turn is built, and that is worth confirming.

Tests should cover a round trip. First, turn a photo with orientation 6 upright with `tagAfter` 1. Then undo it with the inverse stored turn and `tagAfter` 6. Exif, XMP and each further picture should read 6 again, and the pixel dimensions should match the original. A test with `tagAfter` 0 should leave the orientation untouched. `setOrientation` with a non-1 value should write that value into IFD0 and IFD1.